An encrypted table can become impossible to open after a crash. If the process dies part-way through a mode change such as encrypting a table, the header can be left between the two modes. Opening the table then fails on the header, before the journal gets a chance to roll the interrupted change back, so the data is stuck. An exclusive open should recover from the journal and come back in a consistent mode. Separately, reading an encrypted block or index page should decrypt straight into the cache rather than into a temporary buffer.

Today `SharedTable::Load` calls `LoadCryptoState()` early, right after building the empty record. Only later does it register the table and memo files with the journal, open the `.jrn` file and, when `alone` holds and the journal has entries, call `journal_.Recover()`, refresh `adt_` and read the crypto state again. The existing comment already expects a half-finished encryption to have switched the mode. But if the header is inconsistent, the first `LoadCryptoState()` throws an `EngineError` and the code never reaches that recovery step. A crash in exactly the situation the journal exists for leaves the table unopenable.

So I open the journal first and work out whether this open will recover, which needs both `alone` and `journal_.HasEntries()`. The first crypto load goes in a try block. If it throws and we are recovering, I treat the table as plain for now: `encrypted_ = false` and `cipher_` reset. The existing `Recover()`, `Refresh()` and second `LoadCryptoState()` then set the real mode from the restored header. If that second read still fails, the damage is real and the error surfaces there. If we are not recovering, the error is rethrown as before. A shared opener can't replay the journal, so hiding the error from it would only postpone a confusing failure. I considered deferring the whole crypto load until after recovery, but the memo and index setup in between probably depend on the mode when no recovery is needed. Keeping the normal path unchanged is less risky. Moving `journal_.Open` ahead of the `SetFile` calls needs a check that `Open` doesn't rely on the files being registered. `Recover()` still runs after both `SetFile` calls, so replay sees them.

The second part concerns `RecordBlock`. It currently builds a zeroed `std::vector` for every cache miss, decrypts into it if the block has been sealed, and moves it into `BlockCache`. I want the cache to own the buffer. `Insert(block, size)` hands back an entry, and the cipher opens directly into `e->data()`. Callers use `data()` and `size()` instead of reaching into a `plain` member. This probably lets the cache manage its storage without a fresh vector per miss. `IndexSet::CachedPage`, `Read`, `Allocate` and `SealPages` move to the same interface, and `BlockCache` itself needs `Insert` by size, `Drop`, and the accessors.

Two edge cases follow from this. The insert no longer zero-fills, so a block starting beyond `SlotCount()`, which has never been sealed, must be cleared with `memset` explicitly. The same goes for a freshly allocated index page. And because the entry exists before authentication, a failed `Open` must `Drop` the block or page before failing. Otherwise a later read would find a cached entry of garbage and skip the tamper check. The order in the failure path is important: drop first, then `Fail`, since `Fail` throws.

Elsewhere, `RecordCount` with a filter reads records, so it should require access before it evaluates the filter. The kill test also needs tightening. It currently sleeps a fixed minimum and then kills, and on a slow sanitizer run the child may not have written anything yet. That makes rounds empty and proves nothing. It should read the pipe until the child reports a first completed write, then kill after a random delay, and append the rest of the log.

Tests should pin down several things. A table killed mid-encryption reopens alone with its records intact and the mode matching the restored header. A shared open of such a table still reports the error. A tampered block or page fails authentication on every read, not just the first. Newly appended records in an unsealed block read back as empty.